The insert-disc prompt only picks up new captions when it is next opened. Switching language while it is up leaves the title, message and Cancel button in the old language. It also relies on a global program language check and numeric text ids. It should follow the shared text service like the other dialogs, so its captions always match the chosen language.

Today TCDInsertDlg takes a std::function<QString(int)> that looks up texts by number. LoadResources compares program().CurrentLanguage with languageLastLoaded_ and skips the reload when they match. It caches the message template in messageFormat_, and only Execute puts the drive letter in place of "%s". So a language change while the dialog is open never reaches it. I'll have the dialog hold a const reference to app::TextService, use the named text constants, and connect languageChanged to LoadResources. LoadResources then rebuilds the title, the Cancel caption and the message itself, putting in drive_, so the language cache and messageFormat_ both go.

There is one edge case. The constructor calls LoadResources before any drive is set, so drive_ is 0 and "%s" becomes an empty string. Execute sets drive_ and then reloads. Callers that build the dialog have to pass the TextService now, and they probably need a look. The benchmark, encrypt/decrypt and new-password dialogs move the same way. A test should switch language while the dialog is open and check that the title, the Cancel caption and the message with the letter change.